Users want to convert only part of each video, for example to drop an intro or a trailing segment. Today every file in the batch is converted whole, and the player preview offers no way to mark where a conversion should begin and end. Add a way to mark a start and an end at the playing position for the selected file, using both a button and a keyboard key. Show the marked span over the position slider, and add a way to clear it from the list's context menu. The row's duration and its estimated output size should follow the marked span, so the batch estimates stay truthful.

Today the main form wires the player preview to the playback controls through a set of view parts: busy state, output folder, folder browsing and the like. Nothing in that wiring carries a per-row range. ShowEstimates builds a TSourceFacts for each row, taking it from row.Facts or falling back to SourceFactsOfCells on the displayed cells and the bytes on disk. The estimate is then computed from the full DurationSeconds. The key filter on the preview handles only Space, which toggles pause. So a user cannot mark a span, and even if a row had one, the size estimate would ignore it.

The range lives on the row itself as Range, a TCutRange, and the list model gains SetRange. So on the form side I only need to expose it through the playback parts. RowRange reads a row's range with a bounds check and returns an empty TCutRange for an out-of-range index, because the playback side may ask about a stale row. SetRowRange writes through fileList_.SetRange. The new RangeStrip widget is handed over too, so the playback controls can draw the playing row's span. I keep the marking logic inside the playback controls, next to their position tracking. The form should not read the player position itself, because the controls already record positionUs_ from the player events.

I put the range wiring in a separate ConnectRange, called at the end of ConnectPlayback. The Set Start and Set End buttons call ButtonSetStartClick and ButtonSetEndClick on playback_. The I and O keys are handled in the same eventFilter branch as Space, with two guards: non-repeating, and no modifiers only. That way Ctrl+O or Shift+I still reach whatever else owns them, and holding a key down does not re-mark over and over.

The list menu gets Clear Range. I enable it in aboutToShow only when no batch is running, a row is selected, the index is valid, and that row's Range.Set() is true. The triggered handler checks BatchBusy() again, because the action could still fire after the state has changed. It passes selected() to SetRange, which already ignores a negative row. Then it tells playback_->RangeChanged() so the strip redraws. The selected helper takes the first selected row, or -1 when nothing is selected.

For the estimates I would rather not call EstimatesDue from every place that sets a range. SetRange emits dataChanged on colDuration with DisplayRole and ToolTipRole. So I listen on the model and re-estimate when the first column is colDuration and the roles include ToolTipRole. That filter should skip the estimate's own SetEstimatedSize updates, which carry only DisplayRole on colEstimatedSize, so there is no feedback loop. I still need to check that no other path emits a tooltip change on the duration column. In ShowEstimates the facts become mutable, and DurationSeconds is replaced with CutSeconds(row.Range, facts.DurationSeconds) before EstimateOutputBytes.

Tests should cover these points:
- A row with a range is estimated at the cut length, and a row without one keeps the full length.
- Clearing a range restores the full estimate.
- Clear Range is disabled while busy, with no selection, or when the row has no range.
- I and O with a modifier, or as auto-repeat, do nothing.
- RowRange for an out-of-range index returns an empty range.